The copy and day-copy logic sits with the controls-facing code and reaches into the form context itself. It registers its own click handlers and drives widgets directly. It should be ordinary session logic that runs without any form. It should report its progress and state so the copy presenter alone owns the controls and handlers. Then copying can be reasoned about and tested apart from the UI.

Today `CopySession` and `DayCopy` live under core. They are built from `ctx_`, the controls context, and the controller registers each of them with the handler table next to `copyPresenter_`. So copy state, such as whether a stop is still possible, the running count, the no-data outcome and the busy waits on the logger, is pushed straight into widgets from the session code. I am moving both classes into the session layer. They will take `work_` like `Catalogue` and `DownloadLog` do, and they will announce their state through new observer hooks. Those hooks are copy starting (holding the data group), busy or idle, stop closed, measurement counted, no data found, and finishing (the group freed). `CopyPresenter` then takes `copy_` and `day_` and does all the handler registration, so the two `Register` calls leave `RegisterHandlers`. Every include of the old header paths has to follow the move.

`copyPresenter_` is declared before `copy_` and `day_`, so its constructor must only store those references and not call into them. One edge case is a day copy whose arming finishes without a copy beginning: finishing must still fire there, with no copy-ended afterwards. Tests should pin down the order of events. Starting comes before began, and finishing comes before ended. The busy and counted events should reach an observer with no form present.